Start-up in main still uses the old MFC-style entry point name and normalises command-line files before offering them to an already running instance. It should call the application's renamed start routine and pass the files on as typed, before any local path work.

Right now main builds absolute, lexically normalised paths from line.files and only then asks app::handFilesToRunningInstance to take them. That makes the second process do path work it may never need, because it exits as soon as the hand-off succeeds. lexically_normal also collapses ".." without looking at symlinks, so the name sent on can differ from what the user meant. I want the hand-off first, still guarded on a non-empty file list, using the raw names. I still need to check that handFilesToRunningInstance resolves relative names against this process's directory and not the receiver's. The local path keeps building absolute names for the paths handed to the application.

The application class drops InitInstance for start, so main must call theApp.start(paths). The test harness and header change with it. A test should pin down that a relative file name given to a second launch opens the right file in the first instance.